Once the webserver has found its free port, that address is known only inside the startup routine and the rewritten main JS. The REST backend cannot tell which ip and port the page is served on. It needs that address so its handlers can report or use it.

Right now webserver_main calls get_free_port with the requested ip and port and logs the port it found. It then writes the port into the UI's main JS through update_main_js. The resolved ip/port pair is a local structured binding and never reaches anything shared. REST handlers that want to know where the page is served have no way to find out, except by reparsing the generated JS, which would be fragile.

I will record the pair in the shared backend_state, under its mutex, as a ServerAddress in page_server. The write happens right after the port is found and before update_main_js and the server threads start. REST handlers probably run on other threads, so taking the lock matters. A scoped lock_guard keeps the critical section to that one assignment. I still need to check that backend_state exposes page_server and that readers also lock. A test should confirm that once startup is done, the stored address matches the port returned by get_free_port.